The `--help` text lists the exit statuses in a sentence written by hand. The program also has its own text for each code, so the two can drift apart. The help should list every exit code with the same meaning the program uses, and a test should catch drift. It should also check that no two codes share a meaning.

Today the test only checks that `svc_exit_text` returns something other than "failed" for each code from `SVC_OK` to `SVC_FILE`. It doesn't check that the texts differ from one another, and it doesn't compare them with the help. The usage text spells out "0 done, 1 done but not recorded, …" as a hand-written paragraph. That paragraph and `svc_exit_text` are two separate copies of the same facts. I would rather have the usage print one line per code by looping over `svc_exit_text` than keep a string literal in sync by hand. That way the help can't disagree with what a run reports.

In the test I'll run the binary with `--help` and, for each code, look for a line made of two spaces, the number, two spaces, the text and a newline. That pins the exact format the usage loop prints. I'll collect the texts in a set so that a duplicate meaning fails with the code in the message. One code past `SVC_FILE` should still give "failed", which confirms the fallback and shows the range ends where the test thinks it does.